Some .docx files arrive wrapped in a compound file because Word has encrypted the package. Today every such file is refused with one message lumping encrypted documents together with Word 97-2003 files. Word itself opens packages encrypted with its built-in default password without asking, so these should open here too. Documents with a password of their own must still be refused, with a message naming the file and saying it is password-protected. Damaged encrypted content should be reported as damaged. A refused open must leave the document already open unchanged.

Right now DocxFormat::sniff answers Maybe for anything starting with the compound file signature, so a .docx that Word has encrypted reaches DocxFormat::read. There the code spots the signature and gives up with a single message: an encrypted document or a Word 97-2003 document, which cannot be opened yet. That is honest but coarse. It cannot tell the user which of the two cases applies, and it turns away the common case of a package encrypted with Word's default password, which Word opens silently.

The reader is going to look inside the compound file, try to decrypt the package with the default password, and sort the result into decrypted, wrong password, not encrypted, damaged or unsupported, each with its own message. If the package decrypts, the plain bytes go to DocxReader as before. Anything protected by a real password stays closed, so the program never saves protected content again without its protection. I will not add a password prompt. It would need UI and a way to re-encrypt on save, and that is a larger piece of work.

This test file needs to pin down the pieces. It needs an encrypt function alongside decrypt so that fixtures can be produced in the test rather than committed as binaries. The first test is a round trip across sizes chosen around the cipher's 16-byte blocks and the 4096-byte segments the package is split into: 0, 1, 15, 4095, 4096, 4097 and 8193. Those cover the empty package, a partial block, the exact segment boundary and a spill into a third segment. The password contains diacritics, so a wrong encoding of the password shows up, and a look-alike ASCII password must come back as WrongPassword rather than as damage or garbage.

A round trip only proves that my encrypt and decrypt agree with each other, so I also want one check against data Word produced. I will feed a password verifier taken from a Word-encrypted file into the agile verification routine, with its salt, spin count, hash name and key size, and expect it to succeed. If my key derivation drifted from Word's while staying self-consistent, only this check would catch it.

The end-to-end test goes through DocumentFile::open. A package encrypted with the default password has to open and show its text. One encrypted with another password has to fail, with an error that names the file and mentions a password, and the document opened before must still read "inside". For integrity, I pull the EncryptedPackage stream out with CompoundFile::stream, flip one bit in the middle, rebuild the compound file with CompoundFile::make and the original EncryptionInfo, and expect Damaged with "integrity" in the error. That means CompoundFile needs both reading and writing, and a hasSignature helper that replaces the signature function local to DocxFormat.

The hostile-file fixtures also need encrypted cases, kept separate from these tests: an absurd spin count in the encryption description, a file cut in half, and a valid encryption around bytes that are not a ZIP. Each must be refused with a fitting message rather than hang or crash. The spin count case matters most, because a loop of two billion hash rounds would stall the program. So the decryption probably has to cap the spin count before doing any work, and the fixture expects the description to be reported as damaged.